Every caller that opens a serial link must create an atomic link mode and point the port's link_mode at it before use. If a caller forgets, the link either dereferences a null pointer or falls back on the process-wide LinkMode. The goal is for each link to carry its own mode with no setup from callers, so ports never share or forget a mode.

Today the port holds link_mode as a pointer to an std::atomic<std::uint8_t>. The scanner's ScanPort declares a local atomic seeded with kLinkTulm and wires it into link.port before scanning. read_dev and wake store through that pointer with ->store. The same boilerplate appears in PortJob, the loader tests, and the identify test. The Transfer implementations load through the pointer too. The cost is a pointer that can dangle or be left unset, plus a global LinkMode that the exchange command still writes instead of the device's own mode. I want the atomic to be a member of the port itself, initialised to kLinkTulm, so every DeviceIO owns its mode. Callers then use link_mode.store and link_mode.load directly.

In this file, that means dropping the local atomic and its wiring in ScanPort and switching read_dev and wake to member access. Each call to ScanPort creates a fresh DeviceIO, so a port's mode still starts at TULM. Close keeps the mode; wake and read_dev set it explicitly before use. A test should check that identify leaves the link's own mode at kLinkTulm after starting in another mode.